Opening the Jump to Line dialog on a long document is slow. The line-number dropdown is filled with one entry for every line, and filling a combo box takes more than linear time, so a text of a hundred thousand lines makes the dialog noticeably late to appear. The dialog should open quickly whatever the document's length. Its list should still offer the lines near the caret with the current line selected, and typing any line number must still jump there.

FillLineNumbers currently reserves storage for data.lineCount items and adds the strings "1" through the line count with CB_ADDSTRING. It then selects item data.caretLine, which works only because item index and line index line up. The cost comes from the combo box, which takes more than linear time to fill. Reserving storage and turning off redraw did not fix it. I will cap the list at 10,000 entries and centre the window on the caret line. I will not try to make filling cheaper some other way. Typing into the field already reaches any line, so the list is only a convenience.

The window is min(lineCount, cap) long. Its first line is caretLine minus half the window, clamped to between 0 and lineCount minus the window. When the caret is near either end, the window is pushed inward instead of running off the end. When the document is shorter than the cap, first becomes 0 and the behaviour stays as it is today. Items now show line + 1, starting from first, and the selected index becomes caretLine − first. The jump itself probably reads the typed text rather than the item index, but I still need to check that. A test should use 12,000 lines with the caret on line 11991. It should check that the field shows 11991, that the list holds 10,000 items starting at "2002", and that typing 3 still jumps to line 3.